The cell grid keeps rebuilding its rows and telling its view on every incoming snapshot, even while its tab is hidden. That wastes work in the background. While the view is hidden, the grid should only keep the latest snapshot, and it should catch up as soon as its tab is shown.

Right now CellTableModel marks changed cells per row and calls scheduleNotice(), which starts the notice_ timer. When that timer fires, the rows are settled and the view is told. None of this checks whether anyone can see the result, so a grid on a tab that isn't shown keeps laying out text and emitting changes. The model has no link to its view, so I'll give it a way to be told which widget shows it. I'll hold that widget in a QPointer, so a destroyed view simply reads as null. makeCellGrid will register the view right after setModel.

With the view known, scheduleNotice() returns early when the view exists but isn't visible. That leaves the changed_ bits and the snapshot in place. An event filter on the view then restarts notice_ at 0 on QEvent::Show, so everything that arrived while hidden is told at once. Doing this inside the model, instead of in each tab, keeps the calibration grid and summary view free to follow the same pattern. The case where something reads the model while its view is hidden is probably already handled by settle() running on access, but I still need to check that. A test should feed snapshots while the tab is hidden and expect no dataChanged signals. It should then show the tab and expect the latest values to appear.